The stage 0401 boss room sets its limits and begins, but its boss never appears: its kind, hit points, position and movement values exist only in a comment. The room should spawn that boss with exactly those values so the fight can happen.

SetupStage0401 applies boss room rule 5, sets the room limits and calls BeginStage. After that there is only a comment recording the boss: kind 32, hp 2500, y 377.6, maxYSpeed 17, yAccel 0.25, edgeRule 3, stunRule 0. Its x is 1088 when player 1's x is below 960, else 800. Nothing spawns it. The other boss rooms have the same gap, so I want one shared description of boss values and one placement call. Writing per-stage spawn code would repeat the x choice in every room. My guess is that the shared defaults cover the common values: the player-dependent x, maxYSpeed 17, stunRule 0, and probably yAccel 0.5 and edgeRule 1, judging from rooms that leave those out. So here I only set y, kind, hit points, yAccel and edgeRule.

The y of 377.6 is not the usual 345.6, so it must be set explicitly. I still need to confirm that ENEMY_KIND_SKELO really is kind 32 and that this file includes the spawn header. A test should enter the room and check that one boss exists with every recorded value. It should also check the x choice on both sides of player 1's x of 960, and that 960 itself gives 800.